The import code still uses a mix of naming styles. Some functions are PascalCase: GetFileTitle, LoadFile, LoadPaste, NormaliseLineBreaks, PrepareHtml, RTFSpace, Fb2ToText and ReadFb2Description. Others are camelCase: readRtf, rtfPlainText, decodeFb2File, htmlToText. Some source files also include their own header by bare name instead of by its path under import/. The public names should follow one lower-camel-case convention, and include paths should be uniform, so that callers and tests read consistently. RTFSpace should get a name that says what it produces. Behaviour must not change.

Today the book loader mixes two naming styles. Its own entry points, BookLoader::LoadFile and BookLoader::LoadPaste, and the free helper GetFileTitle are PascalCase. Its private helpers, such as loadByExtension, loadPlainText, loadHtml, loadRtf, loadWord, loadFictionBook and showStatus, are already camelCase. The importers it calls have the same mix. It calls readRtf, rtfPlainText, decodeTextBook, htmlToText and decodeFb2File next to NormaliseLineBreaks, PrepareHtml, RTFSpace, Fb2ToText and ReadFb2Description. Nothing here is broken. The issue is that the convention is inconsistent, and each caller has to remember which style every function uses.

I want lower camel case throughout. GetFileTitle becomes fileTitle, because the "Get" prefix adds nothing. LoadFile and LoadPaste become loadFile and loadPaste. The importer functions become normaliseLineBreaks, prepareHtml, fb2ToText and readFb2Description. In the related fb2 and annotation code, ReplaceAll becomes replaceAll and ConvertFb2File becomes convertFb2File. RTFSpace gets a real name. From how it is used, it takes a parsed RTF document in loadRtf and loadWord and returns the book's text paragraph by paragraph. That is different from rtfPlainText, which loadPaste uses and which leaves out indent marks. So I call it rtfParagraphText and rename its header to match, which changes the include to import/rtf_paragraph_text.h. I also make each source file include its own header by its import/ path, the way it already includes its neighbours. That stops these files from relying on the same-directory lookup.

I could have kept the old names as aliases for a transition. But the callers are few and I can update them all at the same time. Aliases would only keep the inconsistency alive. A plain rename also leaves no room for changed behaviour. Every function body stays as it is, and only names and include lines change.

Several other places must change in step. The header declares fileTitle, loadFile and loadPaste, and its comments stay valid as written. The fb2_to_text and fb2_description sources pick up the new names. The rtf paragraph-text header and source need renaming, along with whatever build list names them. Any UI code that calls LoadFile, LoadPaste or GetFileTitle probably needs a look as well, because nothing here shows those callers, and the build will fail until they are updated. The parameter names InFileName, InFileNm and Filename1 are a separate cleanup, and I leave them alone.

The existing tests should simply switch to the new names and keep every expectation unchanged. The file-title cases cover a Unix path with Cyrillic names, a Windows backslash path, a bare name, and "dir/" giving an empty string. The loader cases cover dispatch by extension, the FB2 information fields, a missing file and a named pipe reporting "Конвертация файла: файл не открыт", and paste preferring RTF over plain text. The HTML preparation test should still expect the same two no-break spaces and the same breaks. The gtest suite label GetFileTitle can stay or be renamed, since it is only a label. If all of these pass unchanged, that shows the rename left behaviour intact.